Two of our benchmarks each define their own global replacements for `operator new` and `operator delete` to count heap allocations while a flood of reader reports arrives. One is the standalone flood program with the bare and monitor modes. The other is the Google Benchmark receive-throughput test. Each keeps its own counter, and the code is copied almost line for line. I'd like one shared allocation counter that both benchmarks use. The counts they report should mean the same thing as before, and fixes to the counting should only need to be made in one place.

Today each benchmark keeps an anonymous-namespace `std::atomic<long> allocations`. Each also defines global `operator new(std::size_t)` that bumps it with a relaxed `fetch_add`, mallocs at least one byte and throws `std::bad_alloc` on failure. Matching sized and unsized `operator delete` free the memory. The callers snapshot `allocations.load()` before a window and subtract afterwards. In the flood program that window is around `watch` in `runBare` and `runMonitor`. In the throughput benchmark it is around the burst loop. Because both copies must stay identical and neither can be linked into the other, any refinement has to be made twice. An example would be counting the aligned forms, since the default `new[]` already forwards to the replaced `operator new`.

I'll add a small header next to the benches, included as `tests/bench/counting_new.h`. It will hold the counter, the replacement operators and a `heapAllocations()` accessor. Callers will then stop touching the atomic directly. Both files drop their local counter and operator definitions. They include the header and call `heapAllocations()` at the before/after points. The subtraction logic and where the snapshots are taken stay as they are.

The catch is that replacement allocation functions must not be declared `inline`, and there must be exactly one definition per program. A header of non-inline function definitions is only valid if each program includes it from one translation unit. That holds for both benchmarks as standalone executables, but the header should say so. Probably the counter needs `inline` linkage or a function-local static so the accessor and `operator new` agree. The build files for each bench still need a look to confirm there's no second TU pulling it in. To check the result, the flood run and the throughput benchmark should still report zero allocations during the flood. A deliberate `new` inside a window should register as exactly one.